The stored-messages reader does not handle a saved message that is all header, with no empty line between header and body. Such messages turn up in real folders, for example a reply saved with nothing typed in. Whether the message is the only one in the folder, sits between ordinary messages, or lacks a final line feed, the folder chooser should still count it. It should also appear in the message list and open in the viewer with its header visible. Today it can go uncounted, unlisted or unreadable, so the user cannot see a message they saved.

A stored folder is a run of entries. Each has a four-byte big-endian length and then the raw message text. Splitting an entry into header and body probably depends on finding the empty line that ends the header. When that line is missing, the reader probably treats the entry as malformed. It might skip it, or search past the entry's own length into the next entry. Either way the chooser's count goes wrong, the list loses the message, or opening it shows nothing useful. I still need to check the exact path through the parsing and counting code, because the count in the folder chooser and the list built when a folder is opened may use separate routines, and both have to agree.

The fix I want treats a missing empty line as "the whole entry is header, the body is empty". The search for the header's end stays bounded by the entry's length prefix and never reaches into the following entry. A final header line with no line feed counts as a complete line, so its subject is still read. I prefer this to rejecting or repairing such entries. The length prefix already marks where the message ends, and an empty body is a legal message.

The test builds folders by hand with the same length-prefixed layout. It covers three cases: an all-header message alone, the same without a final line feed, and one placed between two normal messages. For each, the chooser must show "    1 Kept" or "    3 Kept". With sortKey set to 2, sorting by subject, "bare" must be listed and come first. Entering it must show the viewer as "message 0" with "Subject: bare" on screen. The middle case matters most, because a search that runs past the entry would corrupt the neighbour and change the count.